Many lines in the camera search code, and in the tool, test and socket code around it, run well past the line length the project wants. Side-by-side diffs and review tools wrap or cut them, which makes them hard to read. I want these sources to fit within the narrower column limit and to be formatted the same way everywhere. This is layout only. Searching, the device commands and the socket handling must behave exactly as they do today, and the tests must keep passing unchanged.

In the CameraSearch constructor and in Search, several statements are too long. One is the std::any_of call that skips addresses already in m_links. Another is the one-line loop that clears each link's replies, with its trailing comment. A third is the std::this_thread::sleep_for call that takes the std::min of kCollectInterval and the time left. The same kind of overlong lines turn up in the device command code, in LocalSockets::DropGoneAddresses and SendToAllSockets, and in the window tests. The logic is fine. Only the layout is the problem.

I will run the project's formatter with the narrower limit over every affected file, not wrap lines by hand. Hand edits would drift from what the formatter produces, and the next formatting pass would undo them. Running the tool across the project also keeps the style of lambdas passed to std::any_of consistent. Some of those calls already fit, such as the `chosen` check in SelectTargets, but the formatter still lays them out in its own preferred shape. That churn is acceptable because it is mechanical.

The points I have to watch are where a reflow could change meaning or lose something. The trailing comment on the replies-clearing loop has to stay with the Clear call. Loop and if bodies that move onto their own line must remain single statements that belong to the same condition, since nothing adds or removes braces. Every string literal and format string has to keep its exact text, including the printf in the load test that is split across lines. No test needs changing: the existing suites should pass untouched. Probably the most useful check is a formatting check that fails on lines over the limit, if the build does not run one already.